The singular-check test suite has a case that passes one variable as both output slots and asserts exactly what ends up in it. That outcome is not a behaviour callers are promised. The suite should check only real contracts, so that reworking the check does not break a test for no reason.

Today `OneSlotForBothEndsWithThePluralGender` sets `stand_in` to an instrumental of "ивановым" with animacy 1. It hands `run_singular_check` the same `slot` pointer for both out-parameters and expects "ивановых" back, with `slot` left at 4. With one shared address, the final value depends on which of the two writes lands last. So the test pins down the order of writes inside the check, not anything a caller should rely on. I could keep it and declare aliasing supported, or make the check detect and refuse aliased slots. Both make an accidental detail into API. Dropping the test is the smaller and more honest step.

The nearby tests, such as `TheSingularStartsInanimateWhateverTheCallerOrTheSinkHolds` and `RebuildsSingularsOfAnyLength`, stay as they are. The case also overwrote the shared `stand_in` without restoring it, so its removal probably also helps test isolation. In the phrase-declension tests, I am only compacting the expectation tables; their contents stay the same.